At trace level 2, the CSV reader's task log should record every field it sees: header cells, converted columns and ignored columns. The test for unterminated quotes does not check this for a file that has a header row. It only covers a headerless file, so it never confirms that header fields are traced with their line and column positions. I want that scenario covered, with error positions and field traces checked against the shifted line numbers a header causes, so that a regression in header tracing is caught.

The unterminated-quote case in LineRulesWarningsAndTaskLog writes "a,b\nc,\"open\nmore" and builds CSVConfig with level 2 and a final argument of 0. It maps only column 1 as a string and expects one row {"a"}. It checks the error "EOF encountered in unmatched quote@2:3", the log entry "[3, 5]: Error: EOF encountered inside quote starting at [2, 3]", and the Column and Ignored column traces at line 1. That covers converted and ignored fields but says nothing about header fields at level 2. Earlier in the same test there is a check that "Header: column" does not appear, which is probably about a lower trace level.

I will reuse this case rather than add a new file. I put a header line "h1,h2" in front and change the last CSVConfig argument to 1, which I read as the header row count. Everything then moves down one line. The error becomes "@3:3", the log error becomes "[4, 5] … starting at [3, 3]", and the data traces move to "[2, 2]" and "[2, 4]". The expected rows stay {{"a"}}, because the header must not be returned as data.

The new assertion checks the two header entries as one adjacent string: "[1, 3]: Header: column: 1, value = h1" followed by "[1, 6]: Header: column: 2, value = h2". That pins down their order and positions. It also shows the header's second field is traced even though only column 1 is mapped. The reported column appears to be one past where each field ends. I still need to confirm that the reader's header-tracing path produces exactly this format.